When a texture bitmap fails to load at start-up, the message depends on why. A missing file goes to stderr with the program name and the data folder. A file that is too large, truncated, unreadable or unconvertible gets a line on stdout that names only the bare file. When the font fails to load, the player is told nothing. Every data-file failure the renderer hits should give one consistent stderr line: program name, what the file was for, its full path in the data folder, and why. A missing or bad font should not stop the game; it should play on without text and say so.

Right now `loadTexture` sorts out the `BitmapResult` itself. Too-large and truncated files go to `printBitmapRefusal`, which prints on stdout. Unreadable and unconvertible files get their own `printf` on stdout with the raw file name. Only the missing case goes through the local `reportMissingTexture`, which calls `getcwd` to name the folder and prints on stderr. The height map loader has its own copy of the same branching with different wording. So one problem shows up as several message shapes on two streams, and most of them don't say which folder was searched. `loadFont` is called with its result ignored, so a broken `font.glf` tells the player nothing.

I'd rather not grow `reportMissingTexture` into a second full switch here. I'll replace `printBitmapRefusal` in the bitmap module with one `reportBitmapFailure(role, file, result, width, height)`. It builds the reason for every result and prints "programName: cannot load the ROLE 'PATH': WHY" on stderr. The caller passes the role ("texture", "height map") and the target size, so the unconvertible case can still say what size it aimed at. The texture failure path then becomes one call followed by exiting with status 1. The `getcwd`-based folder lookup and `unistd.h` go away, because the path comes from `dataFilePath` in a shared data-files module. That module also holds the file names (`dataFileNames[fileSand]` and so on), so the renderer, height map, dataset hash, data-folder search and icon all refer to one list instead of repeated literals.

For the font, I'll have `loadFont` fill a reason buffer and return false on failure. The renderer then prints the path, the reason and "playing without text", and carries on. That means `loadFont`'s signature and its other callers need updating. The switch has to handle `bitmapLoaded` too, even though it should never reach the reporter; I'll treat it like missing so the reason is never left unset. Some of the old messages passed names through `printable`. I still need to check whether `dataFilePath` does that escaping, or whether odd characters in `--data` could reach the terminal raw. The `fflush(stdout)` before `exit(1)` stays, although the message itself now goes to stderr.

Tests should cover the following:
- For each failing result, exactly one stderr line in the new form, naming the role and the folder-qualified path, with exit status 1 for textures and the height map.
- Nothing printed on stdout for these failures.
- The declared size appearing for too-large and truncated files, and the target size for unconvertible ones.
- A missing or corrupt font giving the "playing without text" line while start-up continues.